The rules for writing RFC-style content lines live inside the vCard exporter and the contact card builder. These rules are escaping text values, folding long lines before a UTF-8 sequence, and cleaning parameter values. Another export format needs exactly these rules. Copying them would let the two formats drift apart, and a fix in one would quietly miss the other. I want a single shared implementation that any exporter can use. The contacts export must stay byte-for-byte the same as today, so that cards already tested against the phone and other programs keep working.

Today the vCard source has three pieces of logic. The first is an anonymous-namespace appendFolded. It breaks lines longer than 75 octets and then allows 74 octets on each continuation line, because the leading space counts. It also backs the cut up while the byte at the cut is a UTF-8 continuation byte. The second is vCardText. It escapes backslash, comma and semicolon, and it turns LF, CR, or a CR LF pair into a single "\n". The third is VCard::addRaw. It joins the optional group, the name, the optional parameters and the value into one line, then folds it. Separately, CardBuilder keeps a private static parameterValue. It drops double quotes, ";", ":", "," and any byte below 0x20. None of this is specific to vCard. It is the general content-line grammar, so it belongs in its own module.

I plan to move the escaping, the folding and the line assembly into a shared content-lines header. VCard.h will include it, and vCardParts and addText will call the shared text escaper. addRaw will then only deal with the group. With an empty group it passes the name straight through. Otherwise it prefixes "group." before handing off, so the folded width still counts the group exactly as it does now. I could keep vCardText as a thin alias, but two names for one function invite confusion. So I will rename every caller in CardBuilder to contentText. That covers ORG, TEL, EMAIL, URL, related names, social profiles, IMPP and the CATEGORIES join. The parameter cleaner is no longer a CardBuilder private either. serviceParameter, and probably typeParameter, still call parameterValue, and they will find it through the shared header. That header's version has to filter the same characters.

The edge cases to preserve are these. A CR LF pair must still collapse into one escaped newline, not two. The fold must never split a multibyte character, including when the group prefix pushes a character across the boundary. The comma separating categories stays unescaped, while commas inside a group name are escaped. The structured ORG, N and ADR values keep their unescaped ";" separators.

Tests should pin down that a full contact card exports identically to before. They should also cover the shared functions directly. That means escaping of each special character and of CR, LF and CR LF, folding at exactly 75 and then 74 octets with a multibyte character straddling the cut, and parameter cleaning that strips quotes, separators and control bytes. I still need to check that nothing else includes the old vCardText declaration.